Resetting a runner's totals changes the current logbook, and today nothing is saved first, so there is nothing to return to if the reset turns out to be a mistake. The reset should save a snapshot of the logbook before it changes anything. If the snapshot cannot be taken, the reset should not happen, and the user should be told that the logbook is unchanged.

Right now `ResetTotals::proceed()` moves straight into the reset: it hides `Label1`, clears and shows `Label2`, and carries on from there with no copy of the logbook kept. I want a snapshot of the current logbook file, found with `state_.filePath(state_.CurrentLogFile)`, to be taken before any of the screen changes. I put it first in `proceed()` so that a failure leaves both the screen and the data untouched. The snapshot helper from logbook/Snapshots reports failure by throwing `DbError`. I catch that error, show its message in a critical box under `kTitle`, add a note that the totals were not reset, and return. I don't warn and carry on, because a reset that cannot be undone is exactly the case to prevent.

What happens after the reset, meaning how a snapshot is restored, is probably handled elsewhere. The desktop connects a `restoreRequested` signal for that. A test should pin down two cases. When the snapshot fails, the logbook must be byte-for-byte unchanged and the message must say so. When it succeeds, a snapshot must exist before the reset writes anything.